The sources do not follow one consistent layout. Some short functions sit on a single line while others of the same kind span several, some lines run well past the width used elsewhere, and at least one include block and the class access labels are laid out by hand, differently from file to file. The whole tree should match the project's formatting style, so that running the formatter leaves every file untouched and later diffs show only real edits. Behaviour must not change: every message text, condition and return value stays exactly as it is.

In this header the helpers file_text, begins_section and setting_value are written as one-line bodies. The throws in writable and writable_name keep platform::err::invalid_call on the first line and align the message argument under the opening parenthesis, which makes those lines very long. Other files have the same pattern: one-line free and member function definitions such as line_writer::end_line, line_reader::ends_line and pass_all, over-long conditions and calls, includes out of alphabetical order, and public/private labels at column zero. None of this is a bug. It is drift from the formatter's output, probably because the files were edited by hand or under older settings.

I would rather not hand-edit each spot, because that only brings the drift back. I plan to run the formatter over every source file with the project's current configuration and accept its output as it stands. That config gives out-of-class function definitions a full body and no single-line form, while short functions defined inside a class, like release and hasWrite, stay on one line. It indents access labels by two spaces, sorts includes, and breaks long calls after the opening parenthesis, putting the arguments on the next line at a continuation indent. One wrapped throw elsewhere keeps two lines but breaks at a different point, because the formatter prefers that layout.

Only whitespace and line breaks should change. The message strings in writable and writable_name, including the escaped quotes around "[" and "=", have to stay byte for byte the same. The setting_name comment and the namespace closing comment stay as they are. Moving the include in the test file is harmless only if neither header relies on the other being included first, and the build will confirm that.

No new test is needed to pin this down. The existing unit tests and the kill-and-recover program should pass unchanged, which shows that behaviour held. A formatter run in check mode over the tree, reporting no changes afterwards, is what confirms the layout now matches.